If a printer write is still pending when the handle is closed, the layer cancels it. On a faulty host controller that cancel may never complete. Close must still return in bounded time, and it must never free the transfer, its buffer or the device handle while the system may still hold them. The emulated printer needs a way to act like such a host, so this case can be tested. The tests should also check why an open failed, so that a busy printer is reported as busy and not as some other failure.

Today the `OpenPrinter` helper in `UsbLayerTest` always passes nullptr as the error out-parameter of `layer->Open`. The busy test therefore only checks that the result is `INVALID_HANDLE_VALUE`. It would still pass if the open failed for an unrelated reason. I'll give the helper an optional `UsbOpenError*`, defaulting to null so other callers stay as they are. The busy test can then also require `UsbOpenError::Busy`.

The real concern is `Close` with a write in flight. It has to cancel the write and wait for it to be handed back. If the host never returns it, there are two tempting fixes. Waiting forever hangs the caller. Freeing everything after the wait lets the system write into memory that has already been released. The path I want is a bounded wait in `Close`. If the write is still outstanding when the wait ends, the transfer, its buffer and the device handle are left to the system, not released. I still need to check how `Close` waits at present and what it frees. A side effect is that the handle stays open, so the interface stays claimed. A later open should then fail as busy, which gives the test something it can observe.

To reproduce this, the emulator needs a behaviour flag for a cancelled write that never comes back. It also needs an accessor on the emulated device so the bus can honour the flag, and a matching command-line option for manual runs. The new test stalls at once with `stallAfter` set to 0 and requires `BeginWrite` to return `WriteStart::Pending`. It then calls `Close`, which must return. Finally, reopening must fail with `UsbOpenError::Busy`.